Loading a project's stored ASO copy quietly returns empty content whenever anything goes wrong. This happens for a missing project, a file that cannot be read, malformed JSON, a repeated top-level key, or a record that fails validation. Damaged copy then looks like "no copy yet" and can be overwritten. Only a genuinely absent file should mean empty; real damage should surface as an error naming the file.

Today load_aso returns a bare AsoContent. It falls back to an empty value when project_dir fails, when fs::read_file gives nothing, when json_strict::parse rejects the text (including duplicate top-level keys), and when aso_from_json fails. Callers cannot tell a fresh project from a broken file. I will make it return Result<AsoContent>, the same shape as load_brand, the session read and distribution load. The directory lookup propagates with TRY. Reading and strict parsing go through project::read_stored_json with the same top-level-only duplicate predicate. An absent file, which probably shows up as an empty optional, still yields empty AsoContent. A record that parses but fails aso_from_json becomes project::unreadable(path, error).

Callers must change. generate_brand reads the description only when the concept is blank, and it should TRY the load there. Any other callers of load_aso still need a look. Tests should pin down these cases:
- A missing file gives empty content.
- Malformed JSON and a duplicated top-level key give errors.
- A wrongly typed field gives an error naming the path.
- Valid copy round-trips.